A LumSim account's rates are set and read in the steps of the API object that logged it in, yet calls on the LumSim itself from Python take no turn with those steps. They can interleave with the API's work. Such calls should wait their turn with the API that logged the account in last.

Today LumSim only keeps the API handle (api_) and init_balance_. Nothing on it ties its methods to the StepLock that LumPythonApi uses to serialize its own bindings. So a call that sets a rate on the account can run in the middle of a step of the logged-in API that reads it. The account can also be logged in by a later API object, so the lock it must follow is not fixed. I'm holding it as a shared_ptr that can be replaced with set_step_lock and read with shared_step_lock(). The shared ownership keeps it alive as long as either side needs it. It starts as the LumSim's own StepLock, so calls made before any login still take turns with each other.

The LumPythonApi constructor hands its own lock to the account while holding its turn, around ConnectAndLogin, so the swap and the login happen in that turn. The bindings for LumSim's methods then have to enter a StepTurn on shared_step_lock() each time they are called, rather than on a lock captured once. I still need to check where those bindings are registered. One edge needs a look: a LumSim call that already holds the old lock while a second API swaps it in. A test should check several things. Before any login, the account uses its own lock. After a login, it shares the API's lock. After a second API logs in, it follows that one. And a rate call made from another thread waits for the API's step to end.